The screen saver's composite pass always runs the full fragment shader, even on frames that cannot show most of its terms. Outside a cross-fade there is no next picture, and when no colour effect is active the emboss, edge and heat terms all weigh zero, yet every pixel still pays for them. We want each frame to do only the work it can show, with output byte-identical to today's. We also do not want a stall on the first frame where a fade or a colour effect starts, because a driver may compile shader code lazily at its first draw.

Today encodeFramePasses binds compositePSO for every frame. It sets the five fragment textures and the uniform bytes, then draws one fullscreen triangle. The shader computes the next-picture term and all the colour terms on every frame and then weights them by opacB, emboss, edgeAmt and heat. When those weights are zero the cost buys nothing. The fix is to pick the pipeline per frame. The shader library now accepts named integer constants, which it injects as defines after the version line. So setupMetal can build f_composite three more times into compositeLeanPSO, indexed by which terms are kept: none, the next picture, or a colour effect. The case that keeps both terms is compositePSO itself.

I put the choice in compositeFor. It must use exactly the shader's own tests: the next picture counts when opacB > 0, and a colour effect counts when emboss, edgeAmt or heat is > 0. A NaN then fails both checks, just as it does in the shader. If a frame needs both terms, it gets compositePSO. Otherwise it gets the matching lean slot, and if that slot failed to build and is empty, it falls back to compositePSO. Because of this fallback a missing lean pipeline costs speed only, never correctness. When setupMetal gives up for lack of a 1×1 texture, it now clears the lean array along with the other pipelines.

Lazy compilation is the next risk. Suppose a lean pipeline is first used when a fade begins. That frame could hitch, and it is exactly the frame a viewer notices. So whenever the scene texture pair is freshly made, I draw every other non-null composite once inside the same encoder, with the same bindings. The frame's chosen pipeline draws last, and since its triangle covers every pixel, the warm-up draws leave no trace. Tying the warm-up to the rebuild of sceneTex is the natural hook: it happens once at start and again on resize. It costs a few extra fullscreen draws only then. To know when it applies I track a newScene flag, which is set only when both textures were actually created. A failed rebuild keeps the old pair and warms nothing.

I thought about choosing the pipeline with branches on uniforms inside the shader. But a uniform branch still keeps the register and texture-sampling footprint of the whole function, so separate specialised pipelines are cleaner.

The test should render the same pictures in two views, one with the lean pipelines and one with its lean slots cleared. It should cover several effects, including none, at phases with the full envelope, partway through the fade, and near its end, and require byte-equal output. It also has to show that the lean variants really leave their terms out. Putting slot 0 into slot 1 or 2 and rendering from fresh scenes should give different frames for a fade, and for emboss at full envelope.